The designer being added needs to create, copy and paste report elements as text lines in exactly the format that template files use. Today the code that reads an element line, writes one, quotes its fields and names its section is private to the template loader and saver. The command-line tool keeps its own copy of the section-letter logic, and a reimplementation in the designer would drift from the saved format. I want one shared reader and writer of element lines and section tokens for the saver, the tool and the designer, so saved templates stay byte-for-byte the same.

Right now the element-line machinery lives in the anonymous namespace of the definition code. That covers readElement, elementLine, the quoted and bare field writers, and an inline kLetters table in saveDefinition that turns section codes 0 to 4 into "Z", "H", "T", "K", "P". saveDefinition builds group tokens itself with "S%1" and "U%1" over the group index. Separately, the CLI's describe command has a sectionLetter helper that repeats the letter table and works out the group index as (code - 5) / 2 with a literal 5. Nothing outside this file can build or parse a single element line, and the designer has to do that for copy and paste.

Duplicating the logic again in the designer would make three places that have to agree on quoting rules and section names. So I'll expose the existing functions instead. readElement and elementLine move out of the anonymous namespace. The field writers become public as quotedTemplateField and bareTemplateField, and the private quoted and bare stay as thin forwarders so the rest of the file doesn't change. A new sectionToken(code) replaces both the inline table and the CLI's sectionLetter. pictureFileName stays private, so the anonymous namespace is closed before the public functions, reopened around pictureFileName, and closed again before elementLine. The oneLine helper stays private; quotedTemplateField can use it because it is defined earlier in the file.

sectionToken computes the group index from FirstGroupSection rather than a literal 5. It uses 'S' for odd codes and 'U' for even ones, which matches what saveDefinition wrote through groupHeaderCode and groupFooterCode. I'll still confirm that header codes really are the odd ones. It also checks code >= 0 before indexing the letter table, so a negative code no longer reads outside it. A negative code falls through to the group formula and gives some odd token, but that is better than reading out of range, and callers shouldn't pass one. saveDefinition then calls sectionToken for the fixed sections and for each group's header and footer, so the output should be unchanged.

The header needs declarations for all five. readElement gets a default nullptr for fieldNames, and its comment should say two things. First, it takes the fields of the line without reading the section token, since the caller places the element. Second, it never fails: it resolves names of kinds 2 and 3 against the field names and kind 6 against the definition's functions. The comment on splitTemplateLine no longer needs to say it is exposed only for tests.

In the CLI, sectionLetter goes away and describe calls sectionToken. Its output for valid codes should stay the same, assuming FirstGroupSection is 5 as the literal implied. That is worth checking. The designer code probably still needs a look to make sure it goes through elementLine and readElement and doesn't format lines itself.

Tests should pin down a few things. sectionToken must give "Z", "H", "T", "K", "P" for codes 0 to 4 and "S0"/"U0", "S1"/"U1" for the first groups' header and footer codes. Quoting must double embedded quotes, turn line breaks into spaces, and quote a bare field only when it contains a comma or starts with a quote. An element written with elementLine, split with splitTemplateLine, and read back with readElement (skipping the token) should come back equal. Finally, a full load and save of an existing template with groups must produce identical lines to before.